The same path handling is written out in several places. Finding the last "\" or "/", taking the parent folder or the file name, and adding a trailing separator to a folder each have their own copy in the action code and in the settings module. cAction also exposes FileFromPath and PathFromPath publicly, although they only split paths. I want one shared behaviour for all of these so the copies cannot drift apart. The action tests should check what a user actually sees: how a work folder and a document name are joined into the path that gets opened.

Today InWorkFolderUnlessItExists takes gWorkDir and appends QDir::separator() unless the folder is empty or already ends in "/" or "\", then adds the parameter. SuitePathWithSlash repeats that trailing-separator test for gSuitePath. LastSeparator is defined twice, once in each anonymous namespace. cAction::PathFromPath behaves exactly like ParentPath: it returns the whole path when there is no separator. I will move LastSeparator, ParentPath, FolderOf, FileFromPath and a single "end with a separator" helper into one shared paths unit. The action file and the settings file will include it. cAction's two static members go away, and DoAction calls ParentPath instead of PathFromPath.

One edge case needs care. An empty work folder must stay empty, so a bare name never turns into an absolute "/a.txt". I keep the isEmpty check at the call site rather than trusting the helper with an empty string. A folder that already ends in "\" must not get a second separator. A document written as "sub\\b.odt" should still be rebuilt with "/" before QFileInfo resolves it.

Tests of FileFromPath and PathFromPath on cAction no longer make sense because those members are gone. The ParentPath/FolderOf table test should probably move alongside the helpers. In the action fixture I will pin down the behaviour through DoAction with the recording starter. A plain work folder gets exactly one native separator. A folder ending in "\" keeps it without doubling. No work folder yields just the name. "sub\\b.odt" resolves to the current directory's absolute "sub/b.odt".